Every program measures the MDI child-window frame when it creates its first window, even a program with no frame window. That measurement builds a throwaway MDI area and sub-window, which is wasted work. Measuring the style's chrome should stay cheap and happen only once, and the child frame should be measured only when a frame window actually needs it.

Today MeasureFrameChrome builds a QMenuBar and a QMdiArea with a sub-window every time it runs. The only thing keeping that to once per program is the caller in QtView::Create, which holds the result in a function-local static. That static also locks in the first window's answer. So whatever the first window is, the program pays for the MDI measurement, and it is done at most once. I want the caller to ask per window, passing whether the window is a WindowKind::Frame. The default argument keeps other callers unchanged.

To keep this cheap, I move the caching into the function. Each measurement becomes its own lazily initialised static: one for the menu bar height and one for the child frame margins. The child frame static is only reached when withChildFrame is true, so a program without a frame window never builds the MDI area. When withChildFrame is false, chrome.childFrame keeps whatever FrameChrome's default is, and that still needs checking. Everything after the measurements still runs per call, including the title bar computed from PM_TitleBarHeight. The header comment needs updating to match. A test should check that a call without the child frame leaves it at its default, and that repeated calls with it return the same margins.